When the network under a member drops and comes back, the member is slow to resume its stream with the host. The host may already be getting through again, but the member keeps waiting on connection attempts that were made while the link was down and can no longer succeed. A resume should start as soon as the link is back, so battle messages across a drop arrive within their bound from the link's return.

Today, while `m_stream` is resuming, `Member::Run` starts a new `Greeting` only when `kTryEveryMs` (500) has passed since `m_triedMs`. It keeps at most `kTryMs / kTryEveryMs` tries, which is three. A try started while the link was down has had its opening lost, and the system's own retry comes seconds later. So when the network returns, the slots can all be held by doomed tries, and the next fresh one may wait up to 500 ms. I tighten the timing to 250 and 1000. That allows four tries at once, each given up sooner. I also use the stream itself as a signal. If `HeardAt()` is later than `m_triedMs`, something from the host arrived after our last try, so the path works again.

In that case a try goes out at once, ignoring the interval. If the slots are full, I evict one try that has not connected and put the new one in its place. I evict rather than raise the cap, so the number of tries stays bounded. A try that has already connected and is mid-greeting is never evicted. If every slot holds a connected try, no new try is made. `back` should stay true only until the new try moves `m_triedMs` forward, which probably happens where tries are pushed; that needs a check. Otherwise we would churn tries on every beat. A test should cut a link on the namespace LAN, restore it, and check that a message crossing the drop meets its bound measured from the link's return.